The message window lets the player page through reports with the Next and Last buttons, but it never says which page is on view or how many there are. A long year-end or resolution report gives no sense of how much is left. The window should show "current / total", where the total counts only pages that hold text. An empty final page before the end marker counts only once it is on view.

Pages come from the story's page buffer. Text is appended, `nextPage` moves on, and `markEnd` writes the end marker ("EOT"). The last button can land on a final page that is left empty, and I need to check how the window finds the end today. A naive total, either the index of the end marker or the full buffer, is wrong both ways. It counts a trailing empty page the reader may never open. It also counts text written beyond the marker, which is never reached. So I take the total as the last page that holds text before the marker. I raise it to the current page when the reader has moved further, which is exactly what Last does. With no marker at all, the pages run to page 40, giving 41 pages.

The test should pin these cases down. A single-page YearEnd text reads "1 / 1". A two-page resolution with an empty marked third page and stray text at index 5 reads "1 / 2", then "2 / 2" after Next. After Last, `page()` is 2 and the counter reads "3 / 3". A story with text at 0 and 40 and no marker reads "1 / 41". The year-end caller is also gaining a heading from `yearEndHeading(yearCounter)`. Probably the window's caption work is done at the same time, and it needs a look too.